Clipboard code has to cast between HANDLE and HGLOBAL on every GetClipboardData and SetClipboardData call, because our HGLOBAL is a distinct pointer type. In the real Windows API, memory blocks are ordinary handles. Ported code should compile without these reinterpret_casts, as it would against the real headers.

Today the clipboard header declares HGLOBAL as a pointer to its own opaque struct, while GetClipboardData returns HANDLE and SetClipboardData takes one. So COleDataObject::AttachClipboard and COleDataSource::SetClipboard wrap each call in reinterpret_cast. The edit control's copy and paste paths do the same, and so do the clipboard implementation's own SetClipboardData and GetClipboardData. Those casts exist only because the types differ. I could add overloads of the clipboard functions that take HGLOBAL. That would keep two handle families and still diverge from the real interface.

Instead I'll make HGLOBAL an alias of HANDLE, pulling in WinBase.h for the definition. Then every cast can go. HDROP stays a distinct type. Its comment calls it an HGLOBAL holding a DROPFILES block, so I should check where HDROP and HGLOBAL meet, and also any overloads that would now collide, since HGLOBAL and HANDLE become one type. Behaviour must not change. A clipboard round trip of CF_UNICODETEXT and CF_HDROP through SetClipboard and AttachClipboard should still pass, and a failed SetClipboardData should still lead to the block being freed.